The fuzz harness for the screens' in-memory dialog templates walks each template with its own small word reader. The template tests and the shot tests each keep their own reader too, and the three can drift apart. The harness also lets through things the dialog manager or the builders would not produce: non-zero alignment padding, a template without the font block, an ordinal where an item's caption should be. I want the harness to judge every template by the same decoding rules as the other tests. It should also hold each template to the exact shape the builders write.

Today `Walk` first aborts if the buffer exceeds `kTemplateBlockSize`. It then reads the item count at offset 8 and requires the words at 18, 20 and 22 (menu, class, caption) to be zero. It skips the font face starting at 26. For each item it rounds the position up to four bytes, requires 0xFFFF then `kButtonAtom` or `kStaticAtom`, skips the caption, and requires an empty creation-data word. At the end the position must equal the buffer size. `Word` aborts on a short read. The walk has gaps, though. It never looks at the padding bytes it steps over. It assumes the font block is there without checking. It takes an item caption beginning with 0xFFFF as ordinary text. It is also a third parser of the same format, beside the readers in the other tests.

A shared decoder now exists for the format, `support::DecodeDialogTemplate`, filling `DialogTemplateFields`. According to how the template tests use it, it refuses stray padding and trailing bytes. So I mean to drop `Word` and `SkipText` and let that decoder do the walking. The harness keeps only the checks about shape. Menu, window class and caption must all equal a default `NameOrOrdinal`, and `hasFont` must be set. Each item's class must be an ordinal equal to one of the two atoms. Each item's text must not be an ordinal, and its creation data must be empty. I prefer this to patching the local walker, which would still leave three parsers to keep in step. A decode failure means the template is malformed, so it aborts just as the old short reads did. The size check before decoding stays as it is.

A few points need care. The explicit `at != b.size()` check goes away, so the decoder must keep rejecting trailing bytes, or the "nothing after the last" promise is lost. The same goes for the item count matching the header. I should confirm in the decoder that both hold and that padding is required to be zero, since the harness comment will now promise "4-byte aligned after zero padding". The comment at the top of the file needs that wording. The comment on `Walk` should state the expected shape.

I will run the fuzzer's corpus to confirm that real builder output still decodes. A template with a non-zero padding byte or an extra trailing word should abort. `CheckTable` and the rest of the harness stay as they are.